Saving a page has three faults today. The saved file, and for a complete page every file in its resources folder, is readable by its owner only, unlike any other file the user creates. A local copy of a web page opened without its scripts loses all its pictures from the web. And the title reported for a page is the engine's copy, which lags behind a title the page's own script sets and falls back to the address when there is no title. Saved files should get normal permissions, script-free copies should show their web pictures, and the title should be the one the document actually has.

In `saveAs`, `QWebEngineDownloadRequest` does the writing, and the engine creates the file owner-only, as it does for downloads. A user who saves a page to share it, or to open it from another account, gets a file the group cannot read. For `SaveFormat::CompletePage` the same holds for every file in the `<base>_files` folder beside it. The fix belongs after the request reports `DownloadCompleted`. There I give the target, and each plain file in that resources folder, the mode any new file of the user would get: 0666 less the umask.

Getting the umask is the awkward part. `umask()` can only be read by setting it, and it is process-wide, so changing it even briefly would affect every engine thread writing files at that moment. Linux reports the mask in `/proc/self/status` on a `Umask:` line, in octal. I read that file, parse the value after the six-character prefix with base 8, and use it only if the parse succeeds. Otherwise I fall back to 022. On a Unix without that file the fallback still gives the usual result. Off Unix the helper does nothing, and `sys/stat.h` is included only under `Q_OS_UNIX` for `chmod`.

Second, `setPageScripts` only toggles `JavascriptEnabled`. A local copy of a web page opened through `NavigateWithoutScripts` is a local page, so its `http` images are blocked and it appears stripped of its pictures. I want `LocalContentCanAccessRemoteUrls` to follow the opposite of the scripts flag. With scripts off, the page can fetch its pictures but no script of its own runs, so nothing local can be sent anywhere. With scripts on, local pages stay off the web as before. Turning the attribute on for every page would be simpler, but it would let a script in any local file reach the network, so I tie it to the scripts setting. I also make the function return early when there is no `m_page`, rather than wrapping both calls in one `if`.

Third, the title. `LocationName` currently mixes two jobs: it cleans up `m_page->title()` and falls back to the address. The engine's title changes only some time after the load, and it invents an address-like title when the page has none. So a save that runs right after a script sets `document.title` would record the wrong subject. I split the logic in two. `engineTitle` keeps the untitled heuristic (empty, the address, its decoded form, or a space-free piece of it) but returns an empty string instead of the address. `LocationName` applies the address fallback itself, so what it shows does not change. The new `title()` asks the document directly by evaluating `document.title`, and returns empty when there is no page or `m_hasDocument` is false. The header probably needs both declarations, and callers that build an archive subject probably need to use `title()`; that still needs a look.

Edge cases: the mode change runs only after a completed download, because a failed one has already thrown through `fail`. `entryList(QDir::Files)` does not recurse, so any subfolders inside the resources folder would be left owner-only. That is worth checking against what the engine actually writes there.

Tests should cover the script-free save. The archive's root and snapshot location should be the page's own file address, not the temporary copy's. Its subject should be the title the page's script set. A picture given by a path relative to the page should appear in the archive byte-for-byte. The temporary files should all be removed. A further check that a saved file's mode equals 0666 minus the current umask would pin down the permission fix.